The message, sync and e-book pages reach the phone through a process-wide link and a free connect-on-demand helper. Any page can touch the one connection, and nothing ties a page to the link it uses. This makes the pages hard to reason about and hard to test. Each page should use the phone connection it was given, both to connect and to talk to the phone, with behaviour otherwise unchanged.

Today CSmsPage::ReadPhoneFolder and DeleteItems call a free EnsureConnected() and build CMessageService on TheLink(), a global. The sync list page does the same with CSyncService, and the book page does it in its upload task. Every page therefore shares a hidden singleton. I want the dependency to be explicit, so each page holds a session member, m_session, and goes through m_session.EnsureConnected() and m_session.Link(). The services already take the link as a constructor argument, so only the call sites change. Making the services themselves session-aware would be wider and isn't needed. The include moves from the connect helper's header to the session header. In this file the logic stays the same. DeleteItems still connects only when onPhone (m_index <= kFolderSim), so a deletion from a local message store never forces a connection.

This has to happen in all the page files together: copy, move-to-archive, send-stored and compose on the SMS page, the sync list page's check, copy, open-store, reset and delete paths, and the book page's upload. Compose now passes the session and phonebook to ComposeAndSend. The book upload also swaps its manual channel progress-sink set/reset for a scoped sink on the link, so the sink is cleared even on an early exit. Tests should inject a fake session. They should check that a phone-folder read fails with 0 when connecting fails, and that a local-folder delete works without any connection.